Every enterprise register family spells out the same governance rows in its boundary schema: the rule pack fields, the reference lists that read as empty when missing, the status and reassessment state, the input digests, and the closing decision boundary, version and timestamps. Each reassessment kind also carries its own hand-written schema, while its decode, encode and equality differ only in the terms and basis types. The copies can drift apart, and adding a family means copying all of it again. I want one shared definition of these pieces so that every family's wire format stays identical, with the same keys, the same order and the same missing-or-null handling.

Today this header holds the shared row builders in the registerrows namespace: recordRows, recordRuleBasis, assessmentState, recordOwner and auditEvent. The boundary schemas of the IP and tax-finance families do not use them for their governance block. Each one lists rule_pack_id through previous_input_snapshot_sha256 and then decision_boundary, version, created_at and updated_at by hand. Each reassessment kind, such as EnterpriseIPAssetReassessment or EnterpriseTaxExposureAssessmentReassessment, defines its own schema() that only forwards to reassessmentOverTerms with its terms and basis.

For the boundaries, I'll add two builders. rulePackAndStateListsOrEmpty covers everything after the jurisdiction and any family-specific fields. That placement matters because tax-finance puts currency_code and amount_band between jurisdiction_code and the rule pack. decisionVersionAndTimes covers the four closing rows after the flags. The flags stay in each family, since they are what actually differ. I'm deliberately not reusing recordRuleBasis here. That builder marks rule_source_references and evidence_references as required, while the boundaries read them, and reassessment_triggers, with listOrEmpty. A missing or null list must still decode as empty, so the new builder keeps listOrEmpty and keeps the optional/required split exactly as the boundaries have it. The order of rows inside the builders matches the current order, which should keep the encoded key order unchanged.

For reassessments, the header can define schema, decode, encode and operator== once for the EnterpriseRegisterReassessment<Terms, Basis> template declared in EnterpriseGlobalLegalRecords.h. That is why the header now includes it. I'm putting the member definitions here and not in one source file because each family's source has to explicitly instantiate the template for its own kinds. Then the per-kind schema() bodies in the IP and tax files can go, along with the now-unused using of reassessmentOverTerms in the tax file. I still need to check that every former per-kind reassessment type is now an alias or specialization of the template, and that each family instantiates it. Otherwise I'll get link errors, not compile errors.

In recordRows and recordOwner I'll write required<R> explicitly for the member-pointer rows. This is probably needed once R is a template specialization like the reassessment, or a record whose id and project fields come from a base. In those cases, deducing from &R::id would pick the declaring class and the row wouldn't fit FieldRows<R>. The referenceKey row passes a std::string R::* parameter, so it already carries the right type.

I'll also factor the last four audit-event rows, snapshot_sha256, previous_hash, event_hash and created_at, into eventChain, and have auditEvent splice it in. Then another hash-chained trail, probably the local counsel order events, can reuse it. The service orders source now includes this header. All four rows stay required. Once eventChain has a caller outside auditEvent, I should check whether its deduced required calls need the same <R> treatment.

Tests should pin down four things. First, a boundary from each family decodes with the reference lists and reassessment_triggers missing or null and yields empty vectors. Second, a boundary's encoding keeps the same key order as before, with family-specific fields still between jurisdiction_code and rule_pack_id. Third, each reassessment kind round-trips through encode and decode and compares equal to itself. Fourth, an audit event missing any of the chain fields still fails to decode.